When the phone puts the camera window into single mode, the window always falls back to normal capture. That throws away a keystone mode the user is in, so the phone's snapshot no longer matches what the window shows. Outside single mode, the mode button also appears on cameras and formats that have no high-quality mode, where it has nothing to offer. Only high-quality capture should give way in single mode, and the mode button should appear only where a high-quality mode exists.

Today switchCaptureBtnStyle(true) switches to NormalCapture whenever captureMode is anything else, so keystone capture ends along with high-quality capture. With singleMode false it always shows btnSwitch, on the reasoning that keystone is always available. Keystone, though, can be chosen from the phone, so a camera without HQ (for example 4K, or a product that does not report it) gains nothing from the button. I will end the mode only when it is HQCapture. The button's visibility will hang on one condition, not single mode and hqAvailable, and the same flag will pick the narrow size and the "btn_cam_p" image, with the wide "btn_cam_p_l" layout otherwise. That keeps size, icon and visibility from drifting apart. Someone should still check that hqAvailable is up to date whenever this runs, and that the style is reapplied when the format changes.

The tests need to follow. Their helper that chooses a mode through the button has to switch directly when the button is hidden. The table of offered modes should expect no mode button for the non-HQ camera. A new test should pin down that single mode ends a high-quality mode but leaves keystone running, with the capture button in its wide form.